Part of the UpDown implementation does not match the project's formatting rules. Short member functions are written on one line, and one signal connection runs past the line-length limit. It should be reformatted to the house style with no change in behaviour, so formatter checks pass and later diffs stay clean.

Right now setPosition, stepUp and stepDown each have a one-line body next to their signature. The connect call that wires the down button's clicked signal to a guarded stepDown is also one long line. The matching call for the up button is a little shorter because "up" and "stepUp" have fewer characters than "down" and "stepDown". That difference is probably why only the down connection goes over the column limit. Nothing here is a logic problem. The code just does not match what the formatter produces.

I only plan to reflow layout. Each short function body moves onto its own line inside braces. The down connection wraps after its third argument, with the lambda indented under the opening parenthesis. The up connection stays on one line because it fits. I won't rename anything or touch the clamping in setPosition or the step deltas of 1 and -1. There is no behaviour to test. The useful check is that the formatter reports no further changes to this file and that it still builds.